Several test programs that launch the console host as a child process each carry their own private copies of the same helpers. One reads an environment variable, one slurps a log file, and one starts a program and waits for its exit status. Each test also builds the host path from OV_BIN_DIR by hand. The copies have already begun to drift apart in small ways. Any test in any module should be able to run the host and read its output through one shared, maintained piece of code.

Right now this editing-example test defines fromEnv, readFile and run in its anonymous namespace. readFile takes a const char*. run turns each argument into a wide string with ov::os::fromDisk, calls ov::os::startProcess, and returns -1 when the process does not start. The entities example test and the CAD console host test have near-identical copies, and the CAD one's readFile already takes a std::string. Every call site glues fromEnv("OV_BIN_DIR") + "/ovhost" together itself.

I'll move these helpers into one header-only file in an ovtest namespace, as inline functions. A header suits this because a test program only needs to link a small support target. I'll also add runHost, which wraps the OV_BIN_DIR path so callers pass only the host's arguments. readFile will take const std::string&, which still accepts the string literals used here through implicit conversion. In this file I'll pull the helpers in with using declarations so the listing helper and the assertions keep compiling unchanged. The host call becomes ovtest::runHost. The same edit applies to the entities and CAD tests. The build will need the support target linked into each of those test executables, so I need to check that wiring. Behaviour should not change: the exit status and the -1 for a failed start are carried over exactly, and the existing test assertions on the log contents cover this.